Calling the on-device conversion measurement entry points with no value, such as no email address or no hashed phone number, should behave exactly like passing an empty one. The engine should then log its usual code for refused empty input. Callers who pass nil should get the same diagnostics as those who pass an empty string or empty bytes.

The public methods `initiateOnDeviceConversionMeasurementWithEmailAddress` and `initiateOnDeviceConversionMeasurementWithHashedPhoneNumber` take optionals. The engine-side tests already fix the refusal codes for empty input: 23234 for an empty email address and 23264 for empty hashed phone bytes. The missing case is an absent value. I want the interface to turn `std::nullopt` into an empty string or empty bytes and forward it, so the engine's single empty-input rule covers it. I don't want a separate "missing" code or a silent drop on the interface side. Whether the interface currently drops the call earlier still needs a look.

The test configures the app, drains dispatch, and installs a `CodeCapture` log sink. It makes both calls with `std::nullopt` and advances 500 ms after each so the worker runs. It removes 30001, the main-thread note the engine emits because the test thread runs the worker queue. It then expects exactly `{23234, 23264}` in that order, with nothing else logged. Alongside this, the conversion fixture now registers the component in its constructor. The component-less test resets the class registry itself, and the refusal test sets first-open outside the window before giving its inputs.